Two spots in the sources don't match what the project's formatter produces. In the native-call tests, the word tables in `kCallCases` are wrapped differently from the formatter's output, and there is a stray double blank line before the `NativeCalls` comment block. A similar double blank line sits in the code-emission source before the CPSR flag constants. Any formatting check flags these, and the next person who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that both files come out of the formatter unchanged, with no change at all to test data or behaviour.

Each `kCallCases` entry carries a short ARM program as a flat array of 32-bit words: a few real instructions, a long run of `kNop` padding, then the callee's body. The padding sets the distance that `bl` jumps, so `0xEB00003D` has to land exactly on the first word of `f`. The tables are currently wrapped at a fixed column width, with each row sized to whatever the array's first line happened to allow: seven or eight words per row and wide column padding. That isn't what the formatter outputs. Running it rewraps all three arrays, and it also collapses the double blank line after the `PinCount` suite instantiation.

I'm accepting the formatter's layout rather than fighting it with a suppression comment around the tables. The tables aren't meaningful as a grid. Their row width never matched instruction groupings, so nothing readable is lost by letting the tool pick ten, nine or eight words per row. Keeping them hand-wrapped behind a disable marker would just make these literals an exception that every later edit has to work around. Turning them into a generated fill loop would change how the tests read, which is more than this task needs.

The real risk is the data, not the whitespace. If one `kNop` is dropped or duplicated while rewrapping, every later word shifts, the `bl` lands one word off, and the test quietly checks a different program. So I count each array before and after. "ReturnsStayNative" has 66 words with 61 `kNop`, which puts `f` at index 64: the `bl` at index 1, plus 8 bytes of pipeline, plus 0x3D words. "AReturnElsewhereGoesUp" has 67 words with 60 `kNop`. "RecursionDeeperThanTheBudget" has 71 words with 60 `kNop`, and its callee still opens with `0xE92D4000` at index 64. The real instructions keep their order, and the expected counts of 10, 0 and 0 and the comments above each case stay the same.

The other file has the same kind of problem: a double blank line between the `Body` alias and the CPSR flag comment. I'm removing it in the same pass so the whole tree passes the formatter at once and doesn't need a second cleanup later. It touches no declaration, and `kFlagN` and `kFlagZ` keep their values. Other files may carry similar drift. I'll run the formatter over the tree to confirm nothing else changes, rather than assume these are the only spots.

No new test is needed, because no behaviour changes. The existing parameterised `NativeCalls` cases are what pin this down. If the rewrap had shifted the padding, "ReturnsStayNative" would stop matching the interpreter's end state, and the recursion case would branch into padding instead of the push. Those three cases should pass exactly as before, alongside the `PinCount` routes next to them. I'll also rebuild the emission file to confirm the blank-line removal is inert.

Afterwards, a clean formatter run over both files with no output diff is the acceptance check. If CI has a format-check step, it should go green, and future changes to these test tables will show only their real edits.